The service replies (startup information, login verdict, server list) are decoded inside the network class's reply handlers, mixed in with error handling and signal emission. That makes the decoding hard to test: checking how a particular JSON body turns into records means driving a real or faked network reply. The decoding should be testable on its own, from plain bytes, while the app behaves exactly as it does today for both good and bad replies. That covers the same fields, the same defaults, the same link building and the same "Network error" outcome for empty or unreadable bodies.

Today each handler in NetworkManager follows the same pattern. After the HTTP error checks it calls QJsonDocument::fromJson on reply->readAll(), treats document.isEmpty() as a network error, and then fills its records by hand. handleStartupReply copies app_title, corp_title and version, reads the links object and stores the domain. It then builds account, signup, support, forgot_password and download as domain plus the relative path. handleLoginReply reads access.login and access.connection as bools that default to false, plus the top-level message. handleServerListReply sizes serverListRecord to the servers array and copies six string keys from each server and three from its files object. None of this touches the network, yet it can only run through a QNetworkReply.

I plan to pull the three decoders out into their own unit, declared in api/ServiceReplyParsing.h, as free functions in harbolink::api that take the raw bytes. parseStartupReply returns std::optional<StartupInfo>, parseServerListReply returns std::optional<ServerList>, and parseLoginReply returns an optional LoginReply. Login yields two records, so LoginReply carries both flags and info. An empty optional stands for the case where the document was empty, and the handler keeps setting lastErrorText and emitting the matching error signal. I prefer an optional over a bool plus an out-parameter because the handler then needs only one check and can move the value into its member. Each parser returns only its own result type, which keeps them usable from a test without a NetworkManager, its tr() texts or its signals. The handlers keep the status checks, the message text and the signal names unchanged, and the QJson includes leave this file.

The parsers must reproduce the old rules exactly. An empty or invalid body counts as failure, because isEmpty() was the only test and only a body that fails to parse gives an empty document. A document that is not an object, or that lacks fields, still succeeds and gives empty strings and false flags. The links are joined by plain concatenation, with no slash handling, so a missing domain leaves just the relative path. Values are read with toString(), so a numeric latitude becomes an empty string, just as before. I won't tidy any of that up in this step.

One behaviour does shift. The handlers used to write into startupInfoRecord, loginFlagsRecord and loginInfoRecord key by key, so keys set elsewhere survived. Now each record is replaced wholesale. I still need to check whether anything else writes other keys into these records, loginInfoRecord in particular. serverListRecord was already replaced, so nothing changes there, and the empty-list branch that emits serverListResponceFinished straight away is kept.

Beyond the new header and source, the unit has to be added to the build, and StartupInfo and ServerList must be visible where the parser header is included. The new test also needs a target.

A test should feed bytes straight into the parsers. It should cover an empty body and malformed JSON (both nullopt), {} and [] (both accepted), and a full startup reply, checking that each link equals domain plus path. It should check that a startup reply without links gives bare paths, and that a login reply without access gives false for both flags while keeping the message. For the server list it should check the count, that each server's fields and file entries land under their keys, and that a server without files gets empty file strings.